Three places in the EMS-to-BMS vehicle, claim and rate rules lose data the sender gave.

First, an option memo line that has only a description is dropped, when it should become an option whose code is that description. Second, a free-text inspection description is lost if the inspection site already has a company name, and also if the estimate has no inspection site at all. Third, a rate adjustment with a negative percentage is marked as a discount but keeps its minus sign, so a receiver could apply it twice.

Receivers need every option, the inspection place, and discounts written as positive amounts.

In splitOptions, each memo line is split at the semicolon into a code and a description. When the code is empty the line is skipped with continue, so an option known only by its description vanishes. I default the code to the description before that check. A line with nothing on either side still gets skipped. The vehicle options test should show an entry like "orphan" coming through with the same text as both its code and its description.

In inspectionDesc, a free-text description not in the enum is written as the CompanyName of the site's Party, but only when one is missing. If a name is already there, the text is thrown away. If AdminInfo/InspectionSite/Party does not exist, it is thrown away too; the existing test with only an InspectionSiteCode showed exactly that loss.

I copy the text out first and only then remove InspectionDesc, because d points into insp's children. After the copy there are three cases:
- With no party, I build the whole AdminInfo, InspectionSite, Party, OrgInfo, CompanyName path through root.Set.
- With a named site, the text goes into the Party's Memo, so the existing name stays.
- Otherwise the old behaviour stays: create OrgInfo if needed and set CompanyName.

Tests should pin down all three, including a description with a comma and spaces, so quoting is exercised.

In conformRate, adjustment blocks with no type get Discount or Markup from the sign of AdjustmentPct, but the negative number is left in place. BMS carries the direction in the type, so a receiver reading Discount with -5 could flip the sign twice. When I set Discount, I also call unsign on AdjustmentPct.

Blocks that already carry a type are skipped, so their values are left alone. Zero-percentage untyped blocks are already erased just before this loop. The rate test should expect AdjustmentPct=5 with Discount for a -5 input. The line-level PriceAdjustment rule in another file has the same sign problem for percentage and amount, and should get the same treatment so that part lines and rates agree.